Several test and benchmark sources each carry their own code for reading a field out of /proc/self/status. Some are ifstream-based and some are fgets-based, and they return different sentinels when a read fails. This duplication is easy to let drift. The wanted outcome is one shared reader that every source uses, so that memory measurements behave the same everywhere.

This file defines a local `StatusKiB(field)`. It opens /proc/self/status with an ifstream, finds the line with the given prefix, and atol's the text after it, returning -1 if the field is missing. At least one other benchmark has an identical copy. Elsewhere, `PeakResidentBytes` and `ResidentKiB` reimplement the same lookup with fopen/fgets and strtoull or strtol, and keep their own sentinels: 0 bytes for one, -1 for the other. I want a single `StatusKiB` in a shared ProcStatus header, and the copies here and in the sibling benchmark go away.

The wrappers keep their contracts. `ResidentKiB` just forwards, since it already uses -1. `PeakResidentBytes` turns any non-positive result into 0 and otherwise multiplies by 1024, which preserves its "0 when unreadable" comment. One subtle shift is that the old fgets loop kept the last matching line, while the shared reader returns the first match. For these unique fields that shouldn't matter. The files that lose their local copy probably no longer need `<fstream>` and may need their includes trimmed. The remaining callers of `StatusKiB` in this file still need to compile against the header. A test should check that VmRSS and VmHWM read as positive values and that an unknown field yields -1.